The time-advantage holder is stored as bare numbers (37 for home, 38 for nobody, 39 for guest) spread across the match logic, the board picture, the journal reader and the snapshot. Nobody reading the code can tell what the numbers mean. The same values should be named once and used everywhere, with no change in behaviour.

Today Match::Load sets TimeAd to 38. UpdateAdStatus compares TimeAd against 0, 38, 37 and 39 to decide which side clock runs. UpdateClocks picks ShownAdSide from 37 or 39. The only place that explains these numbers is a comment on the timeAd default in MatchSnapshot. The values are the arrow key codes that handed the advantage over, and the journal file also stores them. So the numbers themselves must stay exactly as they are; only their spelling changes. I'll declare a named enum beside MatchSnapshot with an explicit qint32 underlying type, kHomeHolds = 37, kNobodyHolds = 38 and kGuestHolds = 39. I prefer this to an enum class because the fields stay plain qint32 and still accept 0 and key codes without casts.

In this file, Load, UpdateAdStatus and UpdateClocks switch to the names. The 0 case stays a literal, since it means "before any key" rather than a holder. Other places need the same treatment: BoardPicture::UpdateAdColors, the journal decoder's range check and error text, and meetInProgress. Grep for any leftover 37 to 39 literals. A test should confirm that a saved journal round-trips unchanged, and that the decoder still rejects values 1 through 36.